Today the "ReadMe..." entry in the main window's Hilfe menu just hands a readme path to the desktop. When that page is missing, or the desktop cannot open it, nothing happens and the user gets no explanation. The entry should open the help page when it can, and otherwise tell the user why it could not, as the about box now does.

The menu's ReadMe1 action currently calls QDesktopServices::openUrl(readMeUrl()). readMeUrl is defined next to the about box. It picks readme.htm beside the executable and falls back to the installed share/doc/tavik copy. The lambda ignores whether the file exists and ignores whether openUrl returns false, so a missing page fails without a word. The about box is losing readMeUrl and moving to a shared help-page helper. That helper has defaultHelpPagePath and an open-or-say-why routine that reports through a Notifier, for example "Die Hilfeseite … ist nicht vorhanden." So the menu should use the same helper rather than copy the path logic or keep its own desktop call.

I'll have the lambda capture this and call openHelpPageOrSayWhy(defaultHelpPagePath(), parts_.products.context().notifier). That reuses the notifier the print-report path already uses, so messages go where the rest of the main window's messages go. With that, QDesktopServices, QDir, QUrl and the about_window include are no longer needed here, and widgets/help_page.h takes their place. The about box test already pins down the missing-page message and the opened path. That behaviour lives in the helper, so the menu only needs to reach it. A test could check that triggering ReadMe1 with a missing page produces one notification, if the default path can be redirected; that still needs a look.